The test files each carry their own copies of small helpers, such as opening the statistics window from the main window's menu, and the copies have drifted apart. One copy also leaves behind a comment describing a helper that isn't there. The tests should share one meaning of these helpers so they stay consistent.

In this test file, openStatistics triggers the MenuStatistics action, finds the StatisticsWindow child, and returns it only if it is visible, otherwise nullptr. Another test file defines a function of the same name that returns the found window without checking visibility. The same duplication exists for control, copied into several test files. Just above spoken there is also an orphaned comment about finding a figure such as "Hits_1" or a text by object name, with no function after it. It documents nothing and should go.

I will delete both local copies of openStatistics and the stray comment, and take control from the shared TestSupport header. Callers here probably rely on the nullptr result for a hidden window, so whatever shared version they use must keep that check, or those call sites need a look. A build of every test target will catch any leftover references to the removed local definitions.